The headless default platform does not yet offer the two new services, starting a program directly and printing. The services table now has slots for them. A run without a desktop, such as a console tool or a test that installs no platform, must still get a full set of services. In that case starting a program should simply fail, and there should be no printer at all.

At present the headless defaults are built in two places, the static inside `dienste()` and `Standarddienste()`. Both fill `Dienste` with the console dialogs, the system clock, the `Stumm` object five times, and the built-in clipboard. The Qt and scripted platforms now also supply a `Programme` implementation and a printer. So the default table has to fill those two slots, or they would be left unset whenever no desktop platform is installed. The same gap would appear after `Qtplattform`'s destructor, which calls `Standarddienste()` to put the defaults back.

For `Programme` I am letting `Stumm` take on the interface too, with `Programm_starten` returning false. That matches how `Dokument_oeffnen` already reports failure, so I see no reason to add a separate class. The printer is different: `Drucker` hands out a `Druckauftrag`, and "no printer" is best expressed as `Auftrag_beginnen` returning nullptr. I give it a small `Kein_drucker` class with a global instance, like the clipboard. Callers will probably need to handle a null job, and that still needs a look. The two initialisers must stay identical, and the argument order has to match the `Dienste` layout: `&stumm` for programs, then the printer. That order is inferred from how Qt passes `this` and then `&drucker_`. A test should install and then remove a platform, and check that starting a program returns false and beginning a print job yields nullptr.